The editor marks a plan as modified, and repaints it, in places where nothing has changed yet. Alt-clicking a track to pick up its name, pressing the bend tool on a track that cannot be bent, moving the selection to the layer it is already on, and deleting with nothing selected all set the modified flag. The flag should be set, and a history step recorded, exactly when an edit actually changed the plan. Otherwise the save prompt and the undo history are wrong.

Right now each command sets Modified = true by hand, often before it knows whether anything will happen. BendPress sets it as soon as a track is hit, before it checks for a free flex end. ConnectPress sets it after a successful AutoJoin. ChangeConnectionPress sets it before ChangeConnection has even run, and FlexCloseRelease sets it whether or not LinkEnds ran. Repaint requests are scattered the same way, in AutoJoin and in the success branch of ChangeConnectionPress. The result is a flag that reflects "a handler ran", not "the plan changed".

The edit scope already records every change through Edit.Change, Edit.ChangeNetwork and Edit.Added. So I want the commit of an edit to decide both things. If the edit recorded a change, it marks the plan modified, files the step and asks for a repaint. If it recorded nothing, it does neither. That means deleting the manual Modified and RequestRepaint calls everywhere, not just in this file: DestroyObjects, Paste, text entry, layer change and symbol placement all need the same cleanup. The commit itself still needs a check that it really carries this responsibility. With that in place, ChangeConnectionPress can fold the returned set straight into AlignNetwork.

A test should pin the pairing of flag and history. It should cover name pickup, a bend press on a track that cannot bend, a layer change to the same layer, and a delete with nothing selected: each leaves Modified false and the undo count unchanged. A real delete and a track placement should each set the flag and add exactly one step.